Quillweave ignores any files named on its command line, so running it on a document only shows the welcome window. The first named file should open in the document window. If it cannot be opened, the user should get the usual Open error and stay at the welcome window. Because the window holds only one document, any other named files should be reported as not opened rather than silently dropped. Separately, the windows should show the application icon.

Right now the start-up path is only Event_Open, which creates the windows, loads settings, offers recovery and shows the welcome window. Nothing looks at command-line paths. I'll add openStartFiles(const QStringList&), called after Event_Open, that sends the first path through openDocumentPath. That way a bad file gets the same message as File > Open, and I don't need a second loader. The window holds one document, so any extra paths are written to stderr as "not opened" rather than dropped silently. An empty list does nothing. The caller, probably main, has to collect the positional arguments and call this after Event_Open.

The icon is found below the base folder, so setBaseFolder can't stay an inline setter. It moves out of line and resets the window icon whenever the folder changes. A test should cover these cases: one path opens the file, a bad path leaves the welcome window, and two paths open only the first.